Drawing a background at a height other than its own is slow. The common case is a band that is scaled in height only, where every destination row blends two source rows, and today that blend runs one pixel at a time. To hide the cost, the image keeps a scaled copy for one other size behind a lock, which costs memory and still leaves the first paint at each new size slow. Height-only scaling should be fast enough to do on every paint, with exactly the same pixels as now, so the scaled copy is no longer needed.

In `DrawSurfaceScaled`, each destination row takes a vertical tap `ty` and walks the column taps `cols`. When the width is unchanged (`sameWidth`) and the row falls exactly on a source row (`ty.weight == 0`), it still goes through the general per-column loop, checking each tap's weight before copying `a[tx.first]`. When the width is unchanged but the row lies between two source rows, it calls `Mix(a[cols[x].first], b[cols[x].first], ty.weight)` once per pixel, indexing through `cols` each time. For a background band this is nearly all the work, and it is plain scalar code.

I can make both branches row-wide. At the same width the columns are probably just the source's own columns in order, starting from `cols[0].first`, so an exact row is one `memcpy` of `r.Width() * 4` bytes from `a + cols[0].first`. That needs a check that `cols` really runs contiguously when `sameWidth` holds, including when the rectangle is clipped. A blended row becomes a helper that mixes two rows at one weight. With SSE2 it works on four pixels at a time: it unpacks bytes into 16-bit lanes, multiplies by `256 - w` and `w`, adds, shifts right by 8, packs back, and masks with `0x00FFFFFF`. Any remainder goes through `Mix`, and builds without SSE2 run `Mix` for the whole row. I prefer this to keeping the per-image cache, because the cache only helps the second paint at one size and brings a mutex with it.

The output must match `Mix` bit for bit. `Mix` scales red and blue together in `0xFF00FF` and green alone, and each channel's sum is at most 255 × 256, below 65536. So no carry crosses between channels, and each channel is truncated as `(a*(256-w) + b*w) >> 8`. In 16-bit lanes the products fit as unsigned values, and `_mm_mullo_epi16` keeps the low 16 bits, which here are the whole product. The logical shift treats the sum as unsigned and the result is at most 255, so `_mm_packus_epi16` does not saturate. The alpha byte gets computed too but is masked off, and `Mix` also returns zero there. A weight of 0 makes `256 - w` equal 256, which still fits in a short. Loads and stores are unaligned, so row offsets don't matter.

Once this is fast, the image's cached scaled surface, its mutex, the `<mutex>` include and the header comment describing the cache can go. The draw code in the image's implementation that fills and reads that cache probably needs the same cleanup. The paint at the image's own size still takes the straight copy.

A test should compare the row mixer with `Mix` over widths 0 through about 9, so the tail runs with and without a vector pass. It should use random pixels whose alpha byte is set and weights across the full range. A second check should draw at the same width with mixed exact and blended rows, including a clipped rectangle, and confirm the output matches the per-pixel result.